Under -b and -s, an option written after a font file, such as `-b font.bdf -o x.sfd` or `-s font.bdf -m`, is currently either silently ignored or opened as if it were a font file. Instead, quadsmith should refuse it with a clear message and a failing exit status. The user then learns that the option had no effect, rather than getting output they did not ask for.

The parser stops reading options at the first operand. In the default mode that is fine, and a test already pins it down: `"$Q" font.bdf -v` still succeeds with the normal output and report. Under -b and -s, though, every trailing word is probably treated as another font file. So `-o x.sfd` either goes nowhere or is opened as input, and the user never learns the option did nothing. I'll make those two modes reject any word starting with a hyphen that follows a font file. They should print "quadsmith: options go before the font files" and exit 1. Ignoring the word silently is exactly the confusion I'm removing, and moving options to the front for the user would quietly change the meaning of the command.

The default mode keeps its current ignoring behaviour. I still need to check that a lone "-" for standard input and anything after "--" are still read as operands in these modes. The test should run both forms and expect "1\n1\n" on stdout and the message twice on stderr. It should also confirm that no x.sfd is written, which is why the trailing `ls` is expected to fail.